The first tap on each of the home page's command keys (arm, disarm, door chime, quick exit) is slow. Its popup's status text has to be laid out and rendered in the same frame that shows the popup. That first tap should feel as quick as later ones.

Right now, when a home page key starts a command, the status popup renders its text only as the frame that shows it is painted. So the first press of each command pays that layout and render cost exactly when the user is waiting for a response. GeneralCmd can already build the status page ahead of time, and I'm adding drawStatusTextsAhead to pre-render the status texts of named command classes. MainPage::setup needs to call it for ArmCmd, DisarmCmd, ToggleDoorChimeCmd and QuickExitCmd. I'll use a QTimer::singleShot on the page so the drawing waits until the panel's session has streamed in and the keypad is idle, rather than running during startup. The delay comes from TextsAheadDelayMs, held in a file-local variable. A static setTextsAheadDelay lets tests and benches change it for pages set up after the call.

Edge cases: if the popup doesn't exist yet, the call does nothing. Unknown command names and commands with no status text are skipped. A popup that is already showing is left alone. The test should check three things. Drawing ahead renders one picture per real text. The label keeps whatever text it had. Showing the popup with that text draws nothing new.